Every line written to the event log and every change of the socket status label forces an immediate paint. As the log grows, this slows down the work that writes it, such as decoding device replies. New lines and states should still appear promptly, without stalling that work.

WriteLog appends a line, selects the last row, scrolls to the bottom and then calls repaint() on List1. ShowSocketState recolours Label10, sets its text, resizes it and also calls repaint() before calling processEvents. repaint() paints on the spot, so each log line costs a full synchronous paint of the list in the middle of whatever called WriteLog. The list also measures every item to lay itself out, which gets more expensive as lines pile up. I want both widgets to call update() instead. That schedules the paint for the next pass of the event loop, so several log lines and a state change get painted together. Because every entry is a single line of text, I also turn on setUniformItemSizes for List1 so it stops measuring each row.

Some things stay as they are. WriteLog still sets the current row and scrolls, so the newest line is still the one shown once painting happens. ShowSocketState keeps its processEvents call, which probably makes the label visible soon anyway. The only loss is that a line is no longer painted before WriteLog returns. That matters only if some caller blocks without returning to the event loop, and those callers are worth a look. Painting itself is hard to test. Tests should instead pin down the log contents after a full exchange, including a device that closes right after its reply. That is also the point where decoding and the disconnect handler meet.